A link check can only tell "answered" from "failed with some error text". It cannot tell a timeout from a refused connection, a name that does not resolve, a TLS failure, a connection reset before any answer, or a cancel. So its verdicts and exit status cannot separate broken from unreachable or timed out. It also cannot peek at the start of a body it otherwise throws away, for example to spot a bot wall. Each failed request should report what kind of failure it was, plus the system error number when a connection failed. A discarded body should be able to keep its first bytes. A caller with nothing in flight should be able to wait until woken.

Right now HttpResult holds only an error string. completed() is simply whether that string is empty. Callers that want to know why a request failed would have to parse messages like the idle or total timeout texts, and that is brittle. I want an enum on the result. It should be None when the transfer completed, plus a small set of kinds: Timeout, NameLookup, Refused, Tls, Reset, Cancelled, and Other as the catch-all for a broken body or one of our own bounds. Alongside it goes osErrno, read from curl for a failed connection. This is better than adding more message strings, because a verdict can then switch on the kind directly.

The mapping in the session code has to handle three sources. A reason we set ourselves carries its own kind; that covers our deadlines and the already-spent shared bound. An abort whose reason is the cancelled message becomes Cancelled. Anything else goes through the curl code. The receive, send and got-nothing errors become Reset only when no status was read; a connection that closes mid-body is Other. The invariant to keep is that the kind is None exactly when the error is empty.

discardBody keeps the body empty today. A new keepBodyBytes lets a check keep a bounded prefix anyway, and it is capped by the remaining room. I am also adding a pause(maxWaitMs) that wakeup() interrupts, so an idle caller can wait without running anything, and I am updating the wakeup() comment to match. The test should cover one case per kind: a refused port with ECONNREFUSED, an unresolvable name, idle silence, a close, a reset, plain text sent to a TLS hello, a close mid-body, and a spent shared bound. The cancel test should assert Cancelled.